Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit, others are wrapped more tightly than needed, and some includes are out of order. I want the code brought in line with the formatter so that format checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

In this image loader test, two spots disagree with the formatter. In `SetUp`, the expression that builds the per-test temporary directory from the pid and the current test name is split across three lines. The formatter would fit it on two, with the concatenation aligned under its opening parenthesis. In `AnAddressThatIsNotAWebAddressIsNeverFetched`, the range-for over the list of non-web addresses sits on one line that runs past the limit. The formatter wants a break after the colon, with the braced list on its own continuation line. The other files have the same kind of drift: long lambdas and calls that should wrap, tables that should go one entry per line, and an include list that should be sorted.

I'm applying exactly the layout the formatter emits rather than hand-tuning it. Any hand choice would just get rewritten on the next format pass. The changes are whitespace and line breaks only. The string literals stay byte-for-byte the same, including the placeholder name and the six addresses, and so do the test names. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.